The far-field end-line carry and the shift method's line carry both turn the drift's and the reaction's end lines into per-end outward quantities: which way the drift points, its slope, the reaction and its slope. Each does this with its own copy of the same sign conventions. If the two copies drift apart, the two carries will quietly disagree at the ends. The conversion should be defined once and shared, with no change in behaviour.

Today far_field_carry builds four two-element arrays inline: b_out = {-b.lo_value, b.hi_value}, g = {b.lo_slope, b.hi_slope}, c_end = {c.lo_value, c.hi_value} and c_slope = {-c.lo_slope, c.hi_slope}. It then marks an end as entering when b_out[k] > 0 and passes that end's four values to far_field_map. shift_line_carry repeats the same four arrays and the same comment. The asymmetry is easy to get wrong: the low end negates the drift value and the reaction slope, but not the drift slope or the reaction value. Two hand-kept copies of it are a maintenance hazard.

I'll put a small aggregate, OutwardEnds, and an inline outward_ends(b, c) next to EndLineCarry, in the header where far_field_carry lives. The explanatory comment moves there with it, and both carries read e.b, e.g, e.c and e.c_slope. A plain struct of arrays keeps the indexing by k unchanged and costs nothing. A per-end struct would be an option, but it would reshape both loops for no gain. shift_line_carry has to see the new helper, which it probably does through whatever already gives it EndLines and EndLineCarry. That still needs checking.

Nothing numeric should move. The entering test stays strictly > 0, so an end with zero drift is still skipped and keeps the defaults. A test should pin both carries' m10h, m11 and enters against values from before the refactor, with asymmetric signs at the low and high ends. That way a swapped negation would show up in the results.